The fixed English texts of socket-layer, resolver and ICMP status codes are spread over several modules: the DNS lookup, the ICMP echo and the socket helpers. Each keeps its own table and declaration. Callers should find all these code texts in one shared place, so the tables do not drift apart or get duplicated.

Right now this DNS header declares WinsockErrorText next to TDNS. Its table of 10004–11004 texts sits in the DNS source file and is built with CodeText/FindCodeText from net/codetext.h. The ICMP echo module does the same for IcmpStatusText, and the socket helper header declares SocketErrorText with its own "Not a WinSock error" fallback. Code that only wants a text for a number still has to pull in the traceroute's lookup class or the ping machinery.

I am moving these declarations into a single header, net/codetexts.h. The DNS header will include it instead of declaring WinsockErrorText itself, and its top comment will point there. That keeps existing includers of the DNS header compiling without touching each one. I want the empty-string-for-unknown behaviour of WinsockErrorText and IcmpStatusText to stay as it is. SocketErrorText keeps its own fallback, so a test should check a known code and an unknown code for each function. The definitions will have to move with the tables, and the old codetext.h users need a look.